The tag-replacement sweep advances only 16 bytes at a time, even on processors that can take wider steps, so long documents are slower than they need to be. It should use the widest step available, while tests on such machines still check the 16-byte path.

Today ScanWordStarts classifies bytes 16 at a time with SSSE3 shuffles, and builds its two nibble class tables inline with _mm_setr_epi8. I want a wider sweep, probably through the wider intrinsics that immintrin.h brings in, with word starts reported from 64-byte block masks. That means moving the class tables into shared aligned constants both widths can load. The block reporting has to carry two things across blocks: the "before" bit from byte 63 into the next block, and the quote parity. A word with no bounding byte left in its block is ended by scanning forward, capped at the smaller of n and i + longest + 1.

The catch is coverage. On a machine with the wide path, the 16-byte path would never run in tests. A global switch or environment variable could force it, but a defaulted trailing parameter on ReplaceTagsTogether is simpler and leaves existing callers untouched. The default is Widest. Narrow keeps the sweep at 16 bytes a step. Where no wider path exists, Narrow probably just behaves like the default, and the dispatch inside still needs a look. The group-versus-one-by-one test should run each document both ways. It should pin down that both widths return the same optional result, and that when the group applies, the outputs are identical.